The replay session loop is hard to follow. The recorded-pass callback re-checks a stop flag that the per-pass hook already handles, and the hook mixes recorded and live input through a placeholder frame time of zero. The two paths should read separately, with the same replay behaviour.

In playSession, the PlayPasses callback returns false when either `stopped` is set or `pass` has reached the end of `input.recorded`. The per-pass hook runs with `!stopped && !result.ranPastEnd`. In that case it returns early for a recording that still has passes left. Otherwise it computes `frameMs` as 0 for recordings or `input.frameMs(pass)` for live play, and advances only when it is positive. The `recorded ? 0 :` trick exists only to route recordings past the advance block. The `stopped` test in the callback is probably redundant because the hook runs and stops first. I should confirm that ordering in PlayPasses before I drop the test, and record it in a comment.

I plan to split the hook into an explicit `if (recorded)` branch and a live `else if` that declares `frameMs` in its condition. This removes the placeholder. One thing needs checking. A recording whose passes are all used up used to reach the code after the `frameMs > 0` block with `frameMs` at 0. Now it takes the `recorded` branch. If anything follows that block as an `else`, it will no longer run for that case. Tests should pin three things: a recording stops after its last pass, a stop part-way through a recording plays no further pass, and live play still advances by `frameMs` each pass.